On a first start, Ventrolo.ini holds only the [serial] group and the link choice under [rig]. The settings for rigctld, flrig, WSJT-X, CI-V and the Kenwood family are read when present, but a user who opens the file cannot see that they exist, what they default to or what they mean. Every link's group should appear on the first start, with its default and a short note, written only once. Lines the user already has must stay as written. A blank CI-V address should keep meaning "the model's own", so that editing the model in the file also changes the address.

Today Load reads link from [rig] and maps it to a Link value, falling back to Serial. When the key is empty it calls store(), under the comment that a missing key is written for the user to find and an unknown value stays for the user to mend. That is the only key written for the user. The [rigctld], [flrig], [wsjtx], [civ] and [kenwood] groups are read with their defaults but never written by Load. holdWhileTransmitting is not written either. So the file that the user is told to edit does not show most of what can be set.

I want Load to add every missing key of every link, with its default and a note, and to leave existing keys alone. Each link's own settings code should still read and judge those keys. Writing the full stored state through store() would be the obvious reuse, but it fits poorly here. It would write concrete values where a blank has meaning. A CI-V address written as the IC-7300's hex value would pin that address, and it would stop following the model. The same holds for a blank Kenwood baud rate. So the defaults must be the values a user would type: blank for the CI-V address and the Kenwood baud, the model names, the rigctld and flrig addresses, and the WSJT-X port and id list. Each is written only where the key is missing, and the note goes after " ; " on the same line.

The edge cases follow from "once" and "as written". A second Load must find every key present and change nothing in the file, byte for byte. What was written must read back as the defaults: Serial for the link, and CivSettings{} and KenwoodSettings{} for the two rig families. It must also produce no unused-key entries in a SettingsReport, so the notes have to be understood as comments when the file is read. If writing fails, I only log a warning and go on with the defaults rather than fail the load.

Keys that are now written alongside existing lines break tests that compared the whole file. The test that keeps the [serial] mapping and link=simulated should check only that the file starts with those lines, and print the file when it fails. Other tests that looked for a literal run of lines, such as the [wsjtx] port and address written from the table window, probably need to read the values through the ini settings instead, because the added keys and notes now sit next to them.

The new test runs a first Load in an empty directory. It checks that each group header and each key appears with its default, and that the distinctive notes appear, such as the CI-V address note and the Kenwood "blank: the model's own". It then loads again with a report and checks that the report lists no unused keys, that the defaults come back, and that the file is unchanged.

I also want the CI-V address behaviour pinned down. With the address left blank, setting the model to IC-705 directly in the file must give 0xA4. After ChooseCiv with the user's own 0x96, changing the model to IC-9700 must keep 0x96. That shows a chosen address is stored as the user's and is not replaced by the model's.